The ultimate-strength (保有耐力接合) checks for column bases always build their detail-log text, even when detail output is switched off. Every formatted heading and value line costs string formatting for nothing, and this runs for every load combination, direction and loading sense. When detail output is disabled, the check should skip building these strings, while the ratios, stored results and NG messages stay exactly as they are now.

Today route12, route3 and checkUltimate call ctx.detail directly with strprintf-built headings. Examples are the route label with elongationText(ctx.cnt), the blank separator, and the "＜X/Y方向　保有耐力接合＞" banner. The arguments are formatted before detail is entered, so even if detail ignores them when logging is off, the strprintf work is already done. Inside route12's combination loop the code already checks ctx.detailOn() before logging, so the pattern exists here; it just is not applied consistently. The same gap shows up in senseHeading, the yield, plate-fracture, strength-ratio and concrete-failure checks. I am wrapping those too, so the whole ultimate path behaves the same way.

I'll put each group of detail calls inside an if (ctx.detailOn()) block. I could instead make detail lazy or variadic, but that would mean changing its signature everywhere. The explicit guard matches the code that is already here and keeps each change local. The calculations, storeIfLarger calls and addNgMessage calls have to stay outside the guard, so the results do not depend on the logging setting. A test should run the same page with detail output on and off and check that the stored ratios and NG messages are identical in both runs. With detail on, the log text must be unchanged, including blank lines and header order.